The replay tool's player and the replay-reading test each walk a script's key and clock changes onto the replay platform call by call, with the same loop copied in both places. If the two copies drift apart, the test stops checking what the tool actually plays. The walk should live in one shared place that both use.

Today `play` and `expectReplayReads` each hold two iterators into `script.keyChanges` and `script.clockChanges`. At the top of every call they set `platform.call`. They then advance each iterator while its entry's `call` equals the current one. Key changes write `platform.keys[virtualKey] = down`. Clock changes set `clockSet` and overwrite `clock`, so the last change at a call wins. The logic is identical in both places. I want a single object that carries the two cursors across calls, declared in the replay platform header next to `ReplayPlatform`. It stores indices rather than iterators and holds a reference to the script, so the script has to outlive it. I'll document that.

The shared routine assumes calls arrive in increasing order and that each change list is sorted by call. It only matches on equality, so any entry for a call it never visits blocks everything after it. That matches current behaviour, and I keep it rather than switching to `<=`. `play` keeps its own `nextShot` cursor, since shots are a separate concern. A test should cover several key changes at one call, two clock changes at one call where the last one wins, and calls with no changes, where `clockSet` stays as it was.